Two unit-test helper headers, the msxml6 DOM tests and the win32 tests, each carry their own copy of a temporary-directory class plus binary file read and write helpers. The copies differ only in the directory prefix. I want one shared set of helpers so fixes and behaviour stay consistent across test suites, and future suites can reuse it.

Today the DOM test header defines TempDir, which builds a "quill-dom-XXXXXX" pattern under the system temp path, creates it with mkdtemp and removes it recursively in its destructor. It also offers an operator/ for child paths. Alongside it sit writeFile and readFile, which do binary ofstream and istreambuf_iterator I/O. The win32test header has a line-for-line copy that uses a "quill-w32-XXXXXX" prefix. This duplication is the whole problem. Any change, such as checking mkdtemp's result, would have to be made twice, and a third suite would copy it again.

I'm moving these into a shared header under tests/unit/common in a testfiles namespace. In each file I pull the names in with using-declarations rather than renaming call sites, so existing tests that call TempDir, readFile and writeFile unqualified keep compiling without edits. The per-suite prefix goes away, and the shared version picks a single prefix. Tests only use the path, so that should not matter. The shared header must keep the same interface, including path() and operator/ taking a std::string. The now-unneeded fstream and iterator includes can probably stay for now. The existing tests exercising these helpers are what pin down the behaviour.